When an IV Data file is rejected, the reason given is often misleading. Any file with fewer than two rows is reported as "the two header rows are missing", even when its single row plainly is not a "Pixel N" header at all. An empty file gets the same message. The messages should follow the order a reader checks a file: first whether the first row names pixel groups, then whether the titles row exists and matches. An empty file should be called empty. Each complaint should point at the line it concerns, so that users can tell a wrong file from a truncated one.

Right now `parse` splits the bytes into rows and then, before looking at any content, fails if there are fewer than two rows. It reports line rows.size()+1 with "not an IV Data file: the two header rows are missing". So a one-line CSV from some other tool never reaches the "Pixel N" check, and the user is told about missing headers rather than that this is not an IV Data file. Only after that guard do the column-count check, the titles-count check and the per-group loop run. That loop checks each name against `pixelName` and each title triple together.

I want to reorder the checks so the first row is judged on its own. If there are no rows at all, I fail at line 1 saying the file is empty. If there is a first row, I check that the width is a multiple of three and that every group matches "Pixel N", and I collect the `PixelSweep` entries as I go. Only then do I need a second row. If it is absent I fail at line 2 with "the row of column titles is missing". If it is present, the title count and the "V (V)", "I LED (A)", "I PD (A)" triples are checked in their own loop over the groups. This means splitting the single loop in two, because titles no longer exist when the names are validated. I could keep one loop and test rows.size() inside it, but a separate pass is clearer and reports every name problem before any title problem.

The final "has no points" report used `rows.size() + 1 > 3 ? 3 : rows.size() + 1`. Since at least two rows are guaranteed by that point, this always came out as 3, so I can write it as 3. I should still check how an empty input splits. If it probably yields one empty row rather than none, the empty message would never fire. Tests should cover these cases: an empty input, a one-line foreign CSV failing at line 1 on its columns, a valid names row alone failing at line 2, and the two header rows with no data failing at line 3.